A label whose formatters produce no text, bar code, line, box, graphic or printer text still goes to the printer. It prints blank and is reported as printed. Such labels should be refused with a clear "empty label" error, and no job should be sent.

Today runPrintFunction builds the frame, runs the caller's formatter into the PilfLineList and passes the lines straight to the sender. It never checks whether any of those lines marks the paper. Layouts that come from outside can leave only origins, settings and the "~PN1~FE" quantity. Examples are a set file read as the other set's kind, a wristband template whose only text had an empty value, or caller PILF holding nothing but settings. These labels print blank, yet the call reports success. The fix is a check, pilfMarksLabel, run on the composed lines before the send. It returns a new code, kEmptyLabel, whose errorText is "Empty label: no field to print". The exports map this code to 67.

pilfMarksLabel has to treat empty or blank braces, empty bar-code data, comments, and anything after the end or after the first empty line as non-marking. Boxes, lines, graphics, printer text and commands it cannot parse count as marks, so the check errs toward printing. Some existing tests build label-less frames, so they need a text added, and readSetFormat's result type changes in other tests. My test runs a formatter that writes only an origin and the quantity line. It pins three things: the return value is kEmptyLabel, the sender is never called, and the error text is exact.